AppState has grown into one flat set of fields. The analysis parameters, the large blocks the program holds (spectral image, samples, file segment), and the log and restore flags all sit side by side, so it is hard to tell which fields belong together or which ones the release paths have to clear. The fields should be grouped by concern, so that readers and future changes can see ownership at a glance. The program must behave exactly as it does now, and settings must still save on close with the current sample rate.

In this window code, AppState is reached straight through its top-level fields. setFftSize writes fftSizeExponent and fftAbove512. closeEvent passes sampleRateHz to saveSettings. releaseAll resets spectralImage, samples and fileSegment one by one, and updatePlayButton tests spectralImage. onResize fills or resets spectralImage, and in the lastFileMode == 1 branch it clears the held blocks and then drops logDataAvailable and scanRestoreAvailable. These names sit next to grouped members that already exist, such as s.view, s.settings and s.control, so the state is half grouped and half loose.

The fix is to finish the grouping the struct has already started. The memory-heavy blocks go together under held: spectralImage, samples and fileSegment. That matches how releaseAll and the resize path always clear them as a set. The analysis values go under analysis: fftSizeExponent, fftAbove512, sampleRateHz, run, scanRestoreAvailable, restorePossible and pointSpectrumByte. The log flag goes under logs. runningScrollImage and plotImage already live in view, and they stay there untouched.

I choose a plain move of fields into nested members over two other options. Accessor functions would add a layer without making the grouping clearer. Separate objects passed around on their own would change signatures across the codebase. The nested-struct approach matches the existing view, settings and control pattern, and it leaves every statement doing the same thing in the same order. That matters here: in onResize the held blocks are reset before releaseHook_ runs, while releaseAll calls the hook first. I keep both orders exactly as they are, because any dependence of the hook on those blocks needs a separate look and is out of scope.

Some details need care. The resize condition in onResize gets longer once spectralImage becomes s.held.spectralImage, so it has to wrap, but the logic must stay lastFileMode == 0, a non-empty fileNameBuffer, and a held image. The dragFillDone fill still targets the held image's surface. The fillRect over the screen area in the non-surface-holding mode still uses kBackgroundIndex on both the held image and view.plotImage.

Other code has to follow. The scan setup code rebuilds the run and picks between the held image and view.runningScrollImage. The column loop and finishAnalysis read the run and the image. Menu-state code reads the restore flags. The tests poke these fields directly. All of these move to the new paths. One reference in the scan code, previousKept, is replaced by a restore member. I still need to check its type and whether it tests as a boolean the same way.

Tests should show that nothing changed in behaviour. They hold an image and set the run's column count, then check the menu states against the restore flags under their new names. They should also check that choosing FFT size entry 3 sets the choice to FFT_SIZE_CHOICE_FIRST + 3 and the exponent to 12. The existing close test already does this and only needs the path updated. A compile across the whole project is the real guard: any stray access to the old flat names should fail to build rather than drift silently.